When memory runs out while a saved file list is being imported, the import keeps reading the rest of the list even though nothing more can be added. It should stop at that point and keep what was read, whether or not a progress window is open.

In ImportFileList, the loop pulls steps from TPathListReader. It checks canceled() only inside the block guarded by progressOpen_ && services_.Progress. When that check fires, the ids of the still-open lists are erased from importing_, open is cleared and the loop breaks. Once an allocation fails, memoryFull_ is set and AddFile returns without adding. The import loop never looks at that flag, so it reads the whole remaining list for nothing. Nesting the new check under the progress block would also miss the case where no progress window is shown.

So I take the stop check out of the progress block and have it test canceled() || memoryFull_. Both reasons then end the import the same way: entries read so far stay, and open lists end without their own entries. It still needs a look whether canceled() is fine to call with no progress window open. The check runs before the plsBusy continue, so busy steps also notice the stop.

A test should import a list with an allocation failure injected and no progress window. It should pin down that the loop ends early, that earlier entries remain, and that the open list ids leave importing_.